Pi is spelled out by hand in several places across the project. The value has differing precision from place to place. This file defines its own 3.141592653589793 constant. Other sources use 3.14159265358979323846, and some drawing code uses a float literal cut to 3.14159265f. Any of these copies can drift or be mistyped, and a reader cannot tell that they are all meant to be the same number. The project already builds as modern C++, so pi should come from the standard library everywhere, including this spectrum test. The tests should keep checking exactly what they check now.

In this test file, an anonymous namespace defines a file-local constexpr double PI, written as 3.141592653589793. It is used in three places. play_tone builds sine tones from it. BandsSumThePowerOfTheirIndexRanges uses it to build a four-component mix. The same test uses it again in the brute-force DFT that computes the expected band power. The literal is correct to double precision, so nothing is broken numerically. The problem is that the same constant is hand-written in many files at different precisions, and some copies are float truncations. I want one source of truth: std::numbers::pi from <numbers>.

The file already keeps helpers in an anonymous namespace. So the least disruptive move is to swap the constexpr definition for a using-declaration of std::numbers::pi, inside that same namespace. Call sites then read as plain `pi` instead of `std::numbers::pi`, which keeps the long sin and cos expressions readable. I could instead keep the PI name and make it an alias. But an uppercase name that only restates a standard constant adds nothing, and I would rather write the standard name in lowercase. I need to rename every use of PI so none is left dangling, and add #include <numbers> next to the other standard headers. The shared synth header is a little different. Its SYNTH_PI name is probably used widely, so there I keep the name and only point it at std::numbers::pi. The float drawing code uses pi_v<float>.

Precision barely moves here. The old literal is a correctly rounded double, so it probably equals std::numbers::pi exactly. The existing assertions should then pass unchanged. No new test is needed. The existing DFT comparison already pins down that the tone synthesis and the expected spectrum still agree. One edge case is a name clash: a local variable called pi elsewhere in the file would shadow the using-declaration, and that is worth a quick check.